The program name dialog has only an OK button, so there is no way to back out. Closing it already accepts nothing, but the download into the current program still goes ahead. Users need a Cancel button that accepts nothing, marks the request as cancelled so that nothing is sent, and has that mark cleared again by a later OK.

Today ProgramNameDialog::Ask calls exec() and ignores what it returns. The existing test shows that closing without OK accepts nothing and keeps the typed name. The caller, though, has no way to tell a deliberate abort from an ordinary close, so the download into the current program probably still runs. I am adding a Cancel push button next to fd2 in the bottom row and wiring it to QDialog::reject. Ask will then store exec() != Accepted in a nameCancelled flag on ProgramNameState. I am recording the plain dialog result rather than adding a separate cancel slot, because then a window close counts as a cancel too. The download code that reads the state still needs checking so that it sends nothing when the flag is set.

The flag is reassigned on every Ask, so an OK after a Cancel clears it. The test should pin this down. It should click Cancel and expect nameAccepted to be 0 and nameCancelled to be true. It should check the button's objectName "cancelButton" and its text "Cancel". Then it should click OK through okButton() and expect nameAccepted to be kYes and nameCancelled to be false. The dialog needs a cancelButton() accessor for the test.